The score table goes unsaved, or a save hangs, in several cases. The data folder's location should follow the XDG rules: use $XDG_DATA_HOME, or ~/.local/share when it is unset, empty or relative. It should work even when the folder's name holds bytes that are not valid text. A stale lock file that is read-only should be cleared. A FIFO or folder in the lock's place should fail the save at once and be reported, instead of hanging.

Today ScoreFile holds only a QString path, and defaultPath() returns a QString built from QStandardPaths. A name whose bytes do not decode cleanly cannot be carried that way, and the XDG fallbacks for an empty or relative variable are left to Qt. So I make the native bytes the real identity of the file. There is a QByteArray constructor, and defaultPath() returns bytes. The QString constructor stays for callers and tests, and ScoreKeeper gains the same pair, with the QString form going through QFile::encodeName. QLockFile, QFile and QDir still want a QString. When the folder cannot be named that way, I keep a descriptor on it in m_folder. A private reach(create) fills m_path for the disk work of one call, and when asked it makes the missing folders with makeFolders, which works like mkdir -p. Because the object now owns a descriptor, it needs a destructor, and copying is deleted so the handle is never closed twice.

The lock needs work as well. QLockFile removes a stale lock only when it can open it for writing, so a read-only one blocks every save. A FIFO in its place would block on open. I check the lock with lstat first. Anything that is not a regular file makes the save fail at once with a warning on stderr. A file nobody holds gets removed after an flock and an inode check. Tests should cover a stale read-only lock (the save succeeds), and a folder or FIFO in the lock's place (NotSaved, with no wait). They should also pin down the XDG fallbacks.